The span-recording code relies on CPython's private exception-chaining function whenever a context manager's `__exit__` fails or an error can't be recorded. Private interpreter calls can change or vanish between Python releases and block building against the stable API. We want the same Python-visible behaviour: the new error keeps the one being handled as its context, and no error is lost, using only public interfaces.

Today, when `__exit__` on the wrapped manager raises or its result can't be read as a truth value, and when `raised` fails to record an error on the span, the pending error is handed to `_PyErr_ChainExceptions1`. That links it as the context of whatever is now set, or sets it again if nothing is. The same project-wide effort drops other private hooks, such as `_PyType_Lookup` and the `instance::` attribute shortcuts, in favour of `PyObject_GetAttr` and `PyObject_VectorcallMethod`. So this file should stop calling the underscore function too.

Rather than reproduce the chaining at every call site, I'll use a shared `keep_context(Ref)` declared next to the other error helpers. It takes ownership of the handled error. It sets it as the context of the current error unless that error already has one or is the same object, and it sets it again when no error is pending. That matches what Python itself does for an error raised inside an `except` block. The recursion guard in `trim_container` changes as well, from the `Depth` object to `RecursionLevel` with an explicit `try_enter` that takes the same message. The other files use it the same way, and its definition still needs a look. Tests should pin the `__context__` of an error raised by `__exit__`, the case where no new error is set, and a RecursionError on deeply nested call data.